When call_gazu() finds no remembered callee and falls back to the fresh-call path, that path looks up the remembered callee a second time before reading the gazu function through the module and attribute dictionaries. The check is already known to have failed. The fallback should go straight to the dictionary reads, and ordinary gazu_function() lookups should keep behaving as they do now.

Right now gazu_function() first asks remembered_callee(chain) for a cached callee. Only if there is none does it read the gazu module global, then the optional submodule attribute, then the function attribute, each through its own DictRead memo. call_gazu_afresh() is reached when call_gazu() has already found nothing remembered, according to the comment I'm adding, and it still calls gazu_function(). So every slow-path call repeats the remembered_callee check for nothing.

I'll move the dictionary-walking part into a file-local read_gazu_function() in an anonymous namespace. gazu_function() keeps the remembered_callee shortcut and then delegates to it, so its external behaviour stays the same. call_gazu_afresh() calls the helper directly. I'm not adding a flag parameter to gazu_function(), because that would widen a public signature for one internal caller. A test should pin down two things. gazu_function() still returns the remembered callee when there is one. The fresh path still resolves the callee correctly, with and without a submodule, and still adds a traceback entry when the lookup or the call fails.